Starting and stopping the program leans on process-wide state: the main window is a static singleton, the Linux platform lives in a file-level static, and the single-instance lock is a function-level static that is never freed. Tests cannot give each case a fresh program, cannot check whether a refused start left a window behind, and depend on whatever the previous case left over. The program's start, window and quit should belong to an object whose lifetime bounds them, with process data set up before Qt. Tests should then build and drop a fresh program for each case.

Right now the start-up suite calls a free `Demarre()` to start, `QuitteProgramme()` in `cleanup()` to tear down, and asks `frmAccueil::Instance()` whether a main window exists. The platform sits behind `InstallePlateforme` and `PlateformeCourante`, but the default is a namespace-level `PlateformeLinux linux_` with a `courante` pointer. `PlateformeLinux::PrendVerrouInstance` keeps its lock in a function-local static `VerrouInstance *` that is allocated with `new` and never deleted. So each test case inherits the process's globals and can only reset what the quit function happens to reset.

The root problem is ownership. Because nothing owns the window, the lock or the default platform, none of them can be replaced per case. They also live outside the order `main` sets up, built before it runs and destroyed after the `QApplication` is gone. The dialogues have the same shape, with free `AfficheAPropos`, `AffichePremiereFois`, `AfficheRegistre` and `FermeDialogues`, and the other suites use those.

I could keep adding reset functions beside `QuitteProgramme()`, but that only spreads the global state further. I would rather have a program object that each test creates in `init()`. It offers `Demarre()`, `Quitte()` and `Fenetre()`, and destroying it ends everything it started. The suite holds it in a `std::unique_ptr` so that `cleanup()` calls `Quitte()` and then resets the pointer before the platform is uninstalled and the environment deleted. The dialogues become a similar owned object with `Ferme()`. `PlateformeLinux` keeps its lock in a `std::unique_ptr<VerrouInstance>` member. Its constructor and destructor are defaulted out of line so the forward-declared type is complete where it is destroyed. The default platform and the current-platform pointer move into a context reached through `Contexte::Courant()`.

That context has to exist before anything asks for the platform. So every suite's `main` creates a `ContexteDonnees` before the `QApplication`. Being declared first, it is destroyed last and outlives Qt. GUI-less suites get a shared macro that does the same with `QCoreApplication`. Each test binary with its own `main` needs this line, and the dialogues and startup suites need their call sites moved to the owned objects.

The edge cases are in the lifecycle. When the instance lock is not free, `Demarre()` returns false, yet `cleanup()` still calls `Quitte()`. Quit must therefore be harmless after a refused start, and `Fenetre()` must return null afterwards. The same holds when the database fails to open: the suite checks the critical message text and that no info messages appear. The auto-start loop quits and starts again on the same object several times. That means `Quitte()` must leave the object ready for another `Demarre()`, and the window must come back each time. When the database file is missing, start-up still has to succeed with an empty `NomBase()` and a window.

The tests should pin down several things. A refused start leaves the stray database copy and the original's checksum untouched, the base closed, and no window. An accepted later start under a locale sets the first day of the week and produces a window. Only the exact setting "1" keeps the program from registering itself again. F9 and F10 on the window returned by `Fenetre()` still reach the platform. The tray menu still has its entries, and the close box still minimises when there is no notification area. Each case should pass regardless of order, because each one now gets a fresh program.